The client's choice of which daemon owner to accept is expressed as a raw numeric POSIX uid. That only makes sense on POSIX. Identity checks between the client and the daemon should work with a platform-neutral notion of "user", so other platforms, such as a named-pipe endpoint, can share the same connect code.

Today ConnectOptions carries an optional std::uint32_t daemon_uid. connect_daemon compares it, or our effective_uid() when it is empty, against the stream's peer_uid(). The daemon's accept loop does the same uid comparison and logs the uid as a number, with -1 when the peer is unknown. All of that assumes the account is a 32-bit integer. I want an opaque platform::UserId holding a text form and defaulted equality, plus current_user(), with POSIX building it from the uid's digits. Keeping uint32 and mapping other platforms onto it would be lossy. A string compares and prints equally well everywhere.

So in this header the field becomes std::optional<platform::UserId> daemon_user, and it now includes platform/src/user.hpp. The client compares against peer_user(). The accept loop logs peer->text, or "unknown" when there is no peer. The other-user test can no longer add 1 to a uid. It should build a UserId that differs from current_user() by appending a character, and still pin down that no token frame reaches the fake daemon and that the error kind is kSocket.